Closing the main window while rooms are being watched quits the program at once, and every recording stops with it. A user who only wanted the window out of the way loses the watching. The user's close should first ask whether to keep watching. Keeping on should put the window in the notification area, or just minimise it when no icon is shown there. It must also be possible to cancel. Closes the program makes itself, such as for an update or the tray's exit, must never ask.

Right now the Win32 window procedure handles WM_CLOSE by itself. With no on_close set, it destroys the window. Otherwise it hides the window and runs on_close, which starts app.close_in_background. Win32Desktop::close_window posts that same WM_CLOSE, so the program's own close and the user's close can't be told apart. To ask only the user, the desktop needs to post a message of its own, kProgramCloseMessage. Both that message and WM_CLOSE then go to one private close(bool ask). The question itself lives in app::CloseWhileWatching, created in close_application_with, so the Qt window can share it. That window gets the same logic in closeEvent, with a closing_by_program_ flag.

close(ask) asks only when ask is true and a question object exists; otherwise the choice is kQuit. kStay returns and the window remains. kKeepWatching hides the window if tray_shown_ is set and minimises it if not, so it can always be reached again. bring_back restores an iconic window or shows a hidden one, then puts it in front. Quitting keeps the old path: hide first, because the stops may use the recordings' whole grace period. The message box now needs a YesNoCancel button set and Yes/No replies, which Win32Desktop gains. Tests should check that the program's close never asks, that kKeepWatching hides or minimises depending on tray_shown_, and that kStay leaves on_close uncalled.